Empty operands in expressions are not handled consistently. An empty argument as in gf(,1) or gf(1,), an empty index as in a[] or m[1][], and empty parentheses such as () or gf(()) should each be reported as error 7, once, at the place where the operand is missing. The tree should keep a none operand in that place, and the surrounding call or index should keep its type. An operand that already failed with its own error, such as an undeclared name, must not be reported a second time. Statements that may go without an expression still need one inside any parentheses they contain.

The argument list of a call builds a right-nested seq chain in reverse order, so gf(1,2) ends up with the last argument at the head. An index becomes an add of mul(size, index) to the base address, and the result is loaded. My question is what happens when the slot between the separators is empty. The parser probably either stops without reporting anything or lets the empty slot reach the tree in a form later code does not expect. I need to read the paths for arguments, indexes and parenthesized primaries before I decide where the check belongs.

The rule I want is simple. Wherever an expression is required and nothing is there, report error 7 and leave none in that slot. The call stays a call of type long, and the index still produces load_long(add(mul(4,-),...)). Bare () gives none with type none. Nested empty parentheses like ((())) should give one error, not one per level. An operand that is none because it already failed must stay silent. gf(nothing) should report only error 4 for the undeclared name, and gf(gf(,)) should report only the two empty slots of the inner call. So "missing" has to mean that nothing was parsed at all, not that the result is none. Checking for a none result would report the same failure twice, which is why I can't use it.

Binary operators and assignment already report their own missing operand. For i = () the operator's error 17 comes first and then error 7 for the parentheses. i + () gives two error 7s, and a statement made only of () gives error 20 followed by error 7. I accept the double report because the empty parentheses are a separate mistake. A token that cannot begin an argument, as in gf(;), is not an empty argument: it is the missing ")" of the call, reported as error 6. The check must only apply when the next token is "," or ")". return and for accept an empty expression. return () and the clauses of for still need error 7 from the parentheses, even though the statement itself raises nothing.

The tests should pin down the exact tree shapes with none in the right places, the result types, and the order and count of errors. That covers leading, trailing, doubled and only-empty argument lists, nested calls, empty and parenthesized-empty indexes on single and double arrays, the undeclared-name case, and gf(;). At the statement level I want return, both for clauses, if, a plain expression statement, and expressions nested inside return and switch conditions.